Every test program starts through Qt's stock QTEST_MAIN entry point, so there is no single place to give all test binaries the same process-wide startup. We want every test, from widget pages to end-to-end runs, to start through one shared project entry point so common setup stays consistent.

Right now this work-order detail test, like the barcode, router, login, camera, TLS and report-filter tests, ends with QTEST_MAIN(TestWorkOrderDetail). Each binary builds its own main from Qt's macro alone. Any setup that should hold for all of them probably has to be copied into each test's initTestCase or fixtures, where it can drift or be forgotten. I'd rather add a small shared header, test_main.h, with a LIDORA_TEST_MAIN macro that these files use in place of QTEST_MAIN. That gives one place to change startup later without touching every test again.

QTEST_MAIN chooses QApplication, QGuiApplication or QCoreApplication from the Qt modules the test links. This file needs a widget application for its Tab-reachability checks. The new macro must keep that choice, or be checked against each binary's needs. The .moc include stays after the macro. Every converted test should still build, and its slots should still run with the same pass and fail results.